The accuracy test checks that the library's lane versions of exp and log give, lane for lane, exactly the bits of the scalar functions in every rounding mode. Today it covers only the two-lane form. The library also builds four-lane (AVX2) and eight-lane (AVX-512) versions for x86, and nothing checks those against the scalar functions. The test should cover every lane width that is built. Where the processor cannot run a width, the test should skip it and say so rather than crash. A failure should report which width, lane and argument went wrong.

Today each Function entry carries a single LanesFn, own_exp_lanes or own_log_lanes. Each one loads a Pair from memory, applies exp_lanes or log_lanes, and stores the result back. LanesAreTheScalarFunctionInEveryMode builds a two-element input from args[i] and its neighbour args[(i + 1) % size], in 16-byte aligned arrays. It calls through call_lanes and compares each lane's bits with the scalar own function, in nearest mode and the three directed modes. The exp_lanes and log_lanes templates are probably generic over the vector type, since the wide variants of the testsum kernel use them too. So the four- and eight-lane forms exist, but this file never instantiates them.

I'll replace the single pointer with a list of widths. Each entry holds a lane count, a function and the processor feature it needs, with 0 meaning baseline. The wide entries are compiled only under ZQ_WIDE_LANES. A small always-inline template, lanes_through_memory, parameterized on the vector type and the function, keeps the six wrappers to one line each. It uses the generic load_lanes and store_lanes, presumably from wide.h, instead of the pair-only ones. The four- and eight-lane wrappers carry ZQ_TARGET_AVX2 and ZQ_TARGET_AVX512. This lets the rest of the test build for the baseline, and only these functions contain wide instructions. That is also why the inner template must be always_inline: inlined, it inherits the caller's target. Calling it out of line from a baseline context could fail to compile or lose the target.

Another way would be a separate test binary built wholly for AVX2 or AVX-512. That loses the point of one run covering every width the machine has, and it risks the compiler emitting wide instructions into the scalar reference. The approach I'm taking, a runtime check with cpu_features.h, matches what the testsum kernel test does with its Variant table. In that table, feature 0 means the baseline and any other value is checked against the processor. Here I check with zq::cpu::has, casting the stored feature back to zq::cpu::Feature. When the check fails, I print a line and continue rather than skip. This is a parameterized test over argument sets, and skipping the whole test would also drop the two-lane check.

The inputs widen from one neighbour to the next count − 1 neighbours, indexed modulo the set size. Each argument still appears once in every lane position across the sweep. Sets with special values thus put main-path and off-path lanes together in one vector, which is where a blend or mask bug would show. The arrays become plain double[8] without the alignas. The generic load_lanes probably does an unaligned load, but I still need to check that. For sets smaller than the lane count the modulo repeats arguments within one vector, which is harmless.

The failure message now names the function, the lane count, the mode, the lane and that lane's own input. Printing every input of an eight-lane vector would be noise. The per-mode EXPECT_EQ also names the width, so a tally for four lanes is not mistaken for one for two. The differing counter is reset for each mode within each width, and output stays capped at ten messages.

Beyond this file, cpu_features.h must provide has, Feature, kAvx2Fma and kAvx512. wide.h must provide Vec4, Vec8, load_lanes, store_lanes and the target attribute macros. The build must define ZQ_WIDE_LANES only where the wide code exists. Finally, the test should pin down that on a capable machine every width agrees with the scalar function bit for bit in all four modes, and that on a machine without them the baseline check still runs.